Today water-demo only works when it is started in the folder that holds map1.dat and map2.dat. Its pictures, sky.raw and stone3.raw, come from WATER_IMAGE_DIR or from a folder fixed at build time. Launched from a desktop menu or from any other folder, it cannot find its data. It should fall back to the data folder it was installed with. Relative --floor and --sky paths must still mean files where the user started it. Screenshots saved with S should land somewhere sensible even when it is launched from a menu.

Right now main parses the options and loads the start pictures into an InteractiveWaterApp::Settings named play. It then hands that to UIApplicationMain. Nothing decides folders, so the map files come from whatever the working folder happens to be. Screenshots probably go there as well. That is fine from a terminal in the source tree. It is useless for an installed program started from a menu, where the working folder is arbitrary.

I'll lean on a shared routine in ProgramFolders.h, settleRunFolders, that water-capture will call too. It probably checks whether the working folder holds the map files. If it holds neither, it probably moves the working folder to the installed data folder. It reports back where the run started and where pictures should go. Because the working folder may change, ordering matters. loadStartPictures has to run before settleRunFolders, so that a relative --floor or --sky path still resolves against where the user typed it. A bad picture should still fail with "water-demo: …" before any window opens. After settling, I set settings.screenshotFolder from the returned pictures folder. S then saves into the starting working folder, or into the pictures folder when started from a menu. I'm renaming play to settings because it now carries more than play options.

The usage text has to describe the new lookup order and where S saves. water-capture gets the same treatment: pictures loaded first, then folders settled, and its output pattern rewritten against the start folder when a map folder is used. Tests should pin down a few cases: a relative --floor path given from a folder without map files still loads; the screenshot folder is the start folder when launched there; and a bad picture path still exits with status 1 before any window.